Quillpost's startup messages on the terminal always come out in Portuguese, whatever language the user runs in. This covers the notice that this build has no desktop program, the "no display found" notices (including the one for `--quit`), the message when the display can't be opened, and errors in the desktop program's own arguments. The command-line subcommands don't pick up the user's language either. These messages should appear in the user's language, like the rest of the program. They are the first thing someone sees when Quillpost can't start, so they matter most when something has gone wrong.

Right now `main` prints `kNoDesktop`, `kNoDisplay` and `kDisplayFailed` with `std::fputs` as raw Portuguese char arrays, and no translator sees them. The one message that tries to translate is the `--quit` case without a display. It calls `QCoreApplication::translate("main", ...)`, but nothing has installed a language by then, so it does nothing useful. Its context, lowercase "main", also doesn't match anything else, and the "quillpost: " prefix and the newline sit outside the translatable text. The command-line branch creates a `QCoreApplication` but never installs a language. `checkDesktopCommandLine` runs before any application object exists, so its error can't be translated at all.

My plan is to mark every startup string with `QT_TRANSLATE_NOOP` in one "Main" context and keep each one as a whole sentence, prefix and newline included, so translators see the complete line. I'll add the `--quit` text as its own constant beside the others, which means all four messages work the same way. At print time each one goes through `platform::translate("Main", ...)` and `qPrintable`. I'm using that helper instead of `QCoreApplication::translate` because on the desktop path these messages are printed before any application object exists. The display check and the no-desktop notice run before `CQuillpostApp` is built. So I call `platform::installLanguage()` early, before the `#ifndef QUILLPOST_GUI` split. This also covers `startupMessageHandler`: when Qt aborts with a fatal message while opening the display, `kDisplayFailed` is printed in the installed language before `_Exit`.

The argument-error path is different. `checkDesktopCommandLine` builds its message through code that probably needs a live application object to translate. So I first test `Cli::checkDesktopArguments(arguments.mid(1))`, and only when that fails do I create a short-lived `QCoreApplication`, install the language, and let `checkDesktopCommandLine` print the error and return its code. The check may run twice that way, but that is cheap, and it means no application object exists on the normal desktop path before `CQuillpostApp`. I still need to confirm that `checkDesktopArguments` has no side effects and always agrees with `checkDesktopCommandLine`. If they disagree, a bad argument could slip through to the desktop, or the error branch could return 0. The command-line branch just gains an `installLanguage()` call after `setApplicationName`.

There are edge cases. `installLanguage` will now run twice on the GUI path, once in `main` and again inside `CQuillpostApp::run` after the app is created. I need to check that a second call doesn't stack translators or reset anything. `qPrintable` converts to the local 8-bit encoding. Non-ASCII Portuguese text already went out as UTF-8 bytes, so terminals that aren't UTF-8 might show translations differently, which is worth a look. Text passed through `QT_TRANSLATE_NOOP` must not change, or existing translations stop matching.

Other files need matching work, and some of it is already in progress. The usage text in the command dispatcher, the unknown-command message, the CLI subcommands' usage errors, the note decoder's truncation messages, and the app's "Erro" dialogs all need to become translatable under their own contexts. The translation sources have to be regenerated so the new "Main" strings show up for translators.

A test should check two things. First, with no language set, each startup message is byte-for-byte the Portuguese source text, including the `--quit` wording, which now carries its prefix inside the string. Second, with a translation loaded, the no-display and argument-error messages come out translated and the exit codes stay 1 and whatever `checkDesktopCommandLine` returns.